Some secrets still reach the log file unredacted, or only partly redacted, because the formatter guesses how a key and its value were written from the characters around them. An option's token ("--token swordfish"), an object after a key in text ("token: {swordfish}"), a form inside a quoted string ("\"code=40817263\"") and a value after a percent-encoded quoted key ("%22access_token%22%3Ahunter2x more2x") are misjudged this way. Every one of these secrets should be redacted whole, like any other. The outcome should not depend on what happens to stand next to the key.

Today the redaction expression collapses every kind of match into one key group and one value group. It does this with branch resets at the top level and empty groups padded in where needed. The loop in redactedText then has to work out the match's kind afterwards. It slices the text between the key and the value and looks for quotes, a colon, a "B" from a scheme, or only blanks there. It looks just before the key for a quote or "%22"/"%27", and at the character before the key for a dash. These guesses are fragile. In "--token swordfish" the text between key and value is a blank, so `prose` is also set on an option. In "token: {swordfish}" a colon without a "B" makes it prose even though the value is an object. In "\"code=40817263\"" the quote before a form key makes `keyQuoted` true. The between text "%22%3A" in the percent-encoded case matches neither a quote nor a trailing "%22", so `entire` stays false and the value after the blank is left in the log.

The regex already knows which alternative matched. I will stop flattening it and let each key kind and each value kind own its group. The quoted, form and option keys become groups 1 to 3. The prose alternatives keep a branch reset among themselves and share group 4. An empty group 5 inside the optional "Bearer|Basic" records that a scheme was present. The quoted values keep their own branch reset, with group 6 for the escaped opening quote and group 7 for the value, so the inner back-reference changes from \g{2} to \g{6}. The object value becomes group 8 and the bare value group 9. The shape-found secrets (bearer, Basic, session path, JWT, digest response, multipart part, XML element) share groups 10 and 11 under one reset, and their padding empty groups go away, save the one empty key group left in the bearer, Basic and JWT alternatives. I will name these numbers as constants next to the expression so that the two stay in step.

I considered refining the string tests on `between` and `before` instead. Each fix there would just add another guess. A small helper that returns the first group that took part in the match gives the key and the value directly. Its fallback is the first listed group, which should not occur because every real match sets one group of each set. The skipping branch never produces a match at all.

The flags then read straight off the match. `keyQuoted` and `valueQuoted` come from their groups. `prose` means a prose key with a bare value and no scheme. `option` means an option key, or a key that starts with a single dash. `entire` covers a quoted key, a quoted value, an object, or a shape-found value. For a quoted key, `keyStart` can be taken as the text before the whole match, because that alternative begins at its quote. This replaces the stripping of "%22" or quote and backslash characters.

Some behaviour shifts deliberately. Session ids become whole secrets without needing the ">" or "{" hints. `endsWithNoCase` may lose its callers here, so I still need to check whether it is used anywhere else. I also need to check how `secretLength` treats the option and prose flags now that they no longer overlap.

The tests should pin the four cases from the task. "--token swordfish" should redact "swordfish". "token: {swordfish}" should redact "swordfish". "\"code=40817263\"" should redact the code. The percent-encoded quoted key should redact both "hunter2x" and "more2x". The existing cases across quoting, case and encoding must keep passing, especially escaped JSON, because its back-reference number moves.